When the main window closes and the settings (chosen tuning, tuning system, language) cannot be written, for example because the program folder takes no new files, nothing is said. The user's choices silently disappear on the next start. The user should be told once, however often the window closes, that the settings could not be saved and where the file was expected. The application title used in error dialogs must also reflect the chosen language.

Today `closeEvent` calls `configuracoes_->salvar(...)` with the current tuning index, system type and language, and ignores the outcome. Persistence goes quietly missing whenever the file can't be written. Going by the other files in this change, `salvar` now reports success as a bool and `ConfiguracoesUsuario::caminhoArquivo()` gives the path, so I can act on a failure here. I keep the result in `salvas`. When it is false, I show `erroSalvarConfiguracoes` followed by "\r\n" and the path, under the `nomeAplicacao` caption. The path comes back as UTF-8 while the message texts are cp1252, so I pass it through `cp1252::fromUtf8`.

Closing can happen several times: through `close()`, the window manager, or a repeated close event. A new member, `avisoConfiguracoesMostrado_`, makes sure the warning appears only once per window. The save itself is still attempted on every close, in case it succeeds later.

Separately, `aplicarIdioma` currently stores the title in `QGuiApplication::setApplicationDisplayName`. `TAplicacao::mostrarExcecao` then reads it back and converts it again, and Qt probably also appends the display name to window titles. Keeping the cp1252 string in `TAplicacao::setTitulo` avoids that round trip. It does mean `aplicacao.h` needs to be included here, and the path conversion needs `codepage.h`. The startup reset and the existing tests that set or check the display name need the same switch.

A test should replace the settings file with a directory, construct the form, and close it twice: once via `close()` and once with a raw `QCloseEvent`. It should then expect exactly one message, with that exact text and caption.